The TENHO form's starting state is split between the class definition and its constructor. JUMP, KAN_KAN, List and C_OPTION are declared bare in the header, and the constructor body then fills them with the placeholder image, the face-down image, sorted tile lists, and disabled flags for the 一発 and カン直後 options. Anyone reading the member list cannot tell what a fresh form looks like without going to the other file. Every member should carry its initial value where it is declared, as List2 and the wind selections already do. The constructor should do nothing beyond storing the host, and behaviour must not change.

Right now the constructor loops over JUMP to set each entry to Picture{image::kPlaceholder, false}. It walks every frame of KAN_KAN setting Picture{image::kFaceDown, false}. It assigns TileList(true) to all five entries of List, and it clears enabled on C_OPTION[2] and C_OPTION[5]. The rest of the class already uses default member initializers, such as List2{false}, ListTEMP{true} and B_list = -1. These arrays are the odd ones out, mainly because std::array has no constructor that fills it with one value.

I'll add a small private static constexpr helper that builds a std::array<T, N> and calls fill on it. With it, JUMP, List and the nested KAN_KAN can each be written as a single initializer, with KAN_KAN taking a filled array of filled arrays. For C_OPTION I'd rather spell out all six entries in braces than fill and then patch two of them. The explicit list shows which boxes start disabled, and a comment names 一発 and カン直後. Each entry is {0, true} or {0, false}. That assumes CheckBox aggregate-initializes with the value first and enabled second, which I should confirm against its definition. The helper also needs T to be default-constructible, which probably holds for Picture and TileList but needs a check. Once this is in, the constructor body becomes empty.

Nothing else should need to change, because the values are exactly the ones the constructor assigned before. restart() may reset some of these members on its own, which is worth a look, but I'm not touching it. A test should build a TENHO and check that:
- every JUMP entry holds the placeholder image and is hidden;
- every KAN_KAN entry holds the face-down image and is hidden;
- every List entry is sorted;
- only C_OPTION[2] and C_OPTION[5] are disabled.